Every start runs the repair updates for rows other programs wrote badly: null flags, and codes stored with leading or trailing blanks. On SQL Server these UPDATEs go out on every start even when no row needs them, and nothing on the server indexes the rows still to repair. On SQLite only the null repairs get such an index, so the blank-trimming repairs read their whole table inside the start's write lock. A start that finds nothing to repair should only read. Each repair should be sent only when some row needs it.

Today `upgradeSchema` handles a `Guncelleme` step like this. `repairedColumn` picks the column out of a trailing "C IS NULL" condition. The dialect's `nullRepairIndexSql` may return a partial index over those rows, which is created first, and then the UPDATE always runs. Only SQLite builds that index. Trim repairs such as "SET FISTURU = LTRIM(RTRIM(FISTURU)) WHERE FISTURU LIKE ' %' OR FISTURU LIKE '% '" have no IS NULL, so they get no index and scan the table. On SQL Server the default returns empty, so every repair is a bare UPDATE on every start.

I plan to parse every repair of the form "UPDATE T SET C = … WHERE cond" into its column, its WHERE and the condition an index should hold. For a null repair the index condition is just the final "C IS NULL", since earlier AND terms need not belong in the index. For a trim repair it is the whole WHERE. The dialect hook becomes `repairIndexSql(table, column, condition)`, and SQLite builds its `_ONARIM` partial index from that condition. The check that skips a repair when the column is missing in a foreign-made table now covers trim repairs too.

Where the dialect gives back an index, I create it and run the update. Where it gives none, as on SQL Server, the remaining branch probably has to read first, through a select of whether any row meets the condition, and send the UPDATE only if one does. That branch still needs writing, and text that does not parse should keep its old plain path.

For tests, the SQLite upgrade test should check with EXPLAIN QUERY PLAN that all three repairs use an index. The SQL Server test should show that a restart with clean data sends no UPDATE containing " IS NULL" or "LTRIM(". After inserting a ' KRT' code into FTGIDERFISI and a null FTDIPTAL into FTDEKONT, exactly those two repair updates should go out, and the data should be fixed.